When a date field holds half-typed text and another column of the same row changes, for example DURUMU being set while the user types into VADE, the whole row is re-shown and the half-typed text is lost. The typing should survive such a re-show. A real new value for the field's own column should still replace it.

Right now ValueEdit::setValue always stores the value in shown_, clears typed_ and reformats the text. A change to any column re-shows the whole row, and that reaches every editor through setValue, so what the user is typing in VADE is thrown away. The fix is to tell the two cases apart. If typed_ is set and the incoming value equals shown_, the field's own value did not change, so setValue returns early. The actual formatting moves into a private display(). The unused revert() declaration in the header gives way to it. Internal callers need to force the refresh: acceptInput commits a parsed value, and Escape restores shown_. Both must call display() directly, or the early return would swallow them.

The test types "1708" and checks that the text stays "17.08." after DURUMU changes. It then finishes the date and checks that accepting stores 2025-08-17. Finally it checks that a different VADE value replaces the typing and leaves nothing pending.